The zarnctl identify command sets up the instrument port its own way: it reads the workspace settings directly and passes port access to the receive call. Other commands are moving to a shared program session that owns the port choice and the port map. Identify should set up its port through that same session path, so that --port, --baud and ZARN.INI are handled exactly as in receive and find-port.

Today runIdentify builds a quiet Context from ctx.programDir and calls configurePort with the workspace's PrivateProfile. That function resolves --port and --baud against ZARN.INI itself. The port is then handed to receiveInstrumentData wrapped by accessOf. The shared helpers are being reworked. Context now carries ctx.paths. Port setup becomes preparePort, which takes the ProgramSession from LoadedDocument, and accessOf goes away because the receive functions take the TVaComm port directly. That leaves identify failing to compile until it follows suit.

I will build the quiet Context from ctx.paths and call preparePort with loaded.session(). The port itself goes to receiveInstrumentData. I could keep passing ws.settings() into a local wrapper, but then identify would read the port choice differently from receive and find-port. Retry handling now runs through askRetryTransfer rather than a Yes/No dialog. For identify, a test should check that a missing --port is a UsageError, and that COM17 is a UsageError too. A failed open should still print "zarnctl identify:" with the error and return 1.